When a second station keys near the beacon's tone, at the same level or louder, the receiver can lock onto the wrong signal. It can also drift from one signal to the other, so it loses beacon frames and may print the neighbour's keying as frames. The receiver should keep decoding every beacon frame and stay on the beacon's tone. This needs a test to guard it.

Today the receiver has a single tone follower. Push feeds the decimated audio through follower_.Process and on to the decisions, so the receiver only ever hears whichever keyed tone the follower picks. A louder neighbour can take that tone away from the beacon, or the follower can swing between the two mid-pass. I'm adding a second chain that hears the same decimated audio but avoids the first chain's tone. Whichever chain has taken more frames counts as the beacon, and ToneHz, Header and Wpm report from that chain. I prefer this to making the follower resist switching, because a neighbour that is really louder should never be able to win, and the beacon may sit on either tone from the start.

Frames from both chains are merged in keying order. The other chain's frames must carry the beacon's header once it is known, free text comes only from the beacon chain, and repeats are dropped so no frame comes out twice. The test synthesizes a pass at 0 dB SNR with a neighbour 150 Hz above at equal level, 6 dB louder 150 Hz below, and 6 dB louder 100 Hz above. It checks that exactly the sent frames come out and that ToneHz stays within 10 Hz of 800.